Several source files do not match the project's formatting style. Some lines run past the column limit, include order and comment alignment are off, and empty struct initialisers are written inconsistently. Bring these files back in line so the formatter's check passes and later real changes are not buried in whitespace churn.

In StagedFile::markForTemporaryName, the expression that builds the temporary name is one long concatenation. It joins the file name of stagingPrefix for the folder path plus name with the ".%1.part" suffix, where %1 is a random value padded to 8 hex digits. The line is not wrapped where the formatter would wrap it. I'll break after the equals sign and put each operand on its own indented line. Behaviour stays identical: same prefix, same random suffix, same setMark call on the encoded name, same return value.

The other files need the same kind of pass. In the test, I'll rewrap a long setresgid condition, an openat call and a QDir entryList chain. I'll reorder the includes alphabetically, realign the Outcome enum comments, and expand the empty `struct stat` initialisers into the formatter's brace style in MadeFileRemoval. Since nothing semantic changes, there is no new test to write. The existing suite only needs to keep passing, and running the formatter in check mode should come back clean.